Two test suites check the same settings page: its elements, their order and the fields of each creation record. Each suite keeps its own hand-written copy of the expected page, and the copies already mark things differently. One uses a null caption to mean the information text and the literal "<null>" for blank rows. The other uses "*" for the information text and null for rows with no caption. Any change to the page has to be made twice and can quietly drift. I want one shared expected page that both suites read, with the same meaning in each.

The settings page test that works against the fake host has a local `ElementCase` table, `kElements`, with eighteen rows. Each row holds an id, a parent, a short or long record form, a status, a caption and a param. In this file a null `text` means "the information text", and the two blank rows carry the literal caption "<null>". The protocol test in the other suite has its own `ElementCase` and `kElements` with the same ids and statuses. There, though, the blank rows are `nullptr` and the information row is the sentinel "*". The two files use the same field with opposite meanings for null, which is why a single source is worth having.

I am moving the table into a shared test-support header, and both suites will include it. A copy-and-sync comment would not stop the drift. Picking one file's convention and importing it from the other would not work either, because neither convention can express what both tests need. A null caption cannot mean both "no caption" and "information text". So the shared element gets an explicit `information` flag, and `text` keeps a single meaning: the caption the host receives, or null when there is none. The protocol test already asserts `hasText` against `expected.text != nullptr`, so null has to mean "no caption" there. That fixes the convention the shared table has to follow.

In this file the loop bound and `ASSERT_EQ` on `sent.size()` switch to the shared size. That size is still offset by one because the first sent call is not a page element. The `value72` check moves from `expected.text ? 0 : 50` to `expected.information ? 50 : 0`, both in the `ActionInfo` offset check and in the `kDocumentedLayout` raw check at byte 72. The protocol test makes the same move away from its string comparison against "*".

The caption check changes in substance. Before, this test skipped the caption entirely for the information row and compared the blank rows against "<null>" as plain text. Now the blank rows have a null `text`. Here the fake host apparently records a missing caption as "<null>", so the test maps null to "<null>" before comparing. For the information row, the shared table will probably hold only the start of the information text. I check that the sent caption begins with it, using `rfind(expected.text, 0) == 0`, and do not compare the whole string. That pins the caption's leading text without tying the test to the rest of the body, which may be long or built at run time. The information row is now checked where it was not checked at all before.

One edge case is a prefix match on an empty string, which passes trivially. The shared entry needs a meaningful, non-empty prefix. Because of the `hasText` assertion in the other suite, the information row must also have a non-null `text`. Otherwise one suite would wrongly expect no caption. The protocol test's caption comparison, which used to skip "*", needs the same split between a prefix match and an exact match. I still need to look at how it reads the text there.

After this, both suites should assert the same eighteen elements in order, with the same ids, parents, record forms, statuses, params and `value72` of 50 only on the information row. Blank rows should be checked as captionless. The information caption should be checked by its leading text. Both suites should still pass, and any future change to the page should happen in one place.